Several test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in struct members are padded by hand with uneven spacing, and in other test files the includes are not in sorted order. This makes diffs noisy and means any automated format check fails on the tests. The test sources, including the input-memory test for the WebP and HEIF plug-ins, should be brought into line with the formatter's output. Nothing a test does, names or expects may change.

The memory test is the one with the most drift. It spawns the converter with `faltrix-convert -q <in> -o <out>`, collects its standard error and peak resident size into a `ConverterRun`, and checks each `Case` against a ceiling in MiB and an expected cause string. Its logic is fine. The layout is not. The `ConverterRun` and `Case` members carry trailing comments padded out by hand to a column well past the longest declaration. The loop that drains the stderr pipe fits on one very long line. The plug-in path that chooses `webp.so` or `heif.so` runs past the limit. The `INSTANTIATE_TEST_SUITE_P` value list is indented under `::testing::Values(`, which pushes every `Case` far to the right and forces awkward wraps inside the long HEIF cases.

The fix is to let the formatter decide the layout instead of repairing lines by hand. Re-aligning a few comments by hand would leave the next run of the formatter disagreeing, and the other test files show the same problems. Those include `#include <png.h>` sitting ahead of `lcms2.h`, `QImage` ahead of `QFile`, `cstdio` and `thread` out of order, and calls and braced lists past the limit. So I apply the same rules to all of them together, probably by running the project's formatter over the test tree.

In this file that means several changes. Trailing comments keep their alignment but sit two spaces after the longest member rather than at the padded column. The pipe-reading `for` keeps its body but moves it to an indented line with no braces, and since it is still a single statement the behaviour is the same. The plug-in path breaks after the `=`. The `Values(` list opens its own line so each `Case` starts at a shallow indent. The two long HEIF cases wrap between arguments, and the grid-bomb case puts its name on a line of its own.

The main thing to get right is that no argument's value or order moves. The cause strings, "the items' data comes to more than the 1024 MiB" and "larger than the decoding limits", are matched against the converter's standard error, so they must stay whole and unchanged. The same goes for the file paths, the `padded` and `converts` flags, and the `mostMiB` bounds of 100 and 300. Case names must not change either, because the name generator lambda and `PrintTo` use them and the first letter 'W' picks the WebP plug-in. In the other files, one detail needs a look: the formatter wraps a comma expression in the JPEG row writer under an unbraced `else`, and the whole comma expression must stay the single statement governed by that `else`.

Nothing beyond the sources should need to change. If the formatter's own settings are not already the ones that give this layout, such as the column limit and include sorting, they would need to be set, and that still needs a check. No build files are affected.

Since no behaviour changes, there is nothing new for a test to pin down. The existing parameterised cases should produce the same names, skip when a plug-in is absent, and reach the same verdicts as before. The real guard against this drift coming back is a formatter check over the test sources that reports no differences. Beyond that, I would compare the test list before and after to confirm that every `InputMemory` case and every other test name is still there.